When a host stops its transport it sends MIDI all-sound-off and all-notes-off controllers (120 and 123), but the plugin ignores them, so notes can keep sounding after playback stops. Those messages should end every held note of the channel's role, or of all drum roles on channel 10. Events stamped at the block's end should also keep that position.

Today the plugin's MIDI input clamps each event's frame into the block by hand. Negative times become 0. Times at or past `frames` become `frames - 1`, with a guard for an empty block. Those offsets go to `player_.midiMessage` through `playerFrame`. `LivePlayer::midiMessage` handles only note on, note off and program change, so the controllers hosts send on transport stop are dropped. I am teaching the player to take 0xB0 messages with controller 120 or 123. It queues, at the placed tick, an entry per affected role that releases every held note of that role, routed through the channel's role or every drum role for the drum channel.

In this file I am replacing the hand-written ternary with `std::clamp<int64_t>` over 0 to `frames`. The upper bound then becomes `frames` itself, not one frame before it. An event stamped at the block end, as a stop message may be, is then placed there. I still need to check that `playerFrame(frames)` treats the offset as a position and not an index. An empty block still gives 0. Tests should cover several cases. Negative and oversized times should clamp as described. CC123 should end only the notes of its channel's role. CC120 on channel 10 should end all drum roles. A controller on an unrouted channel should do nothing.